The date field of the entry window gets its French locale from a private copy built in this file, separate from the French locale the rest of the program shares. Dates should come from that one shared definition, so every window shows day names, month names and the short date form the same way, and a change to it reaches them all.

Right now the file holds its own namespace-level constant `Francais`, a `QLocale(QLocale::French, QLocale::France)`. DateMesure uses it three times: as its locale, as the calendar popup's locale, and to get the short date format for `setDisplayFormat`. The platform layer already declares a `Francais()` function that returns a QLocale, so French is defined in two places that could drift apart. A global QLocale is also built during static initialisation, before the application object exists, and probably nothing here needs it that early. I drop the local constant and call `plateforme::Francais()` at the three places. I move the explanatory comment next to the `setLocale` call, since the constant it described goes away. I keep a function call rather than adding a new file-level copy filled from it, because that would just bring the duplicate back. Keeping the three call sites separate costs only a few cheap calls in `Cree_Fenetre`.

I still need to look at whether `plateforme::Francais()` builds the same French/France locale, so that the display format and month names stay the same. I also need to check that the header declaring it is included here. A test should open the window and check that DateMesure and its calendar widget both use the French locale. It should also check that the display format equals the French short date format, and that numbers elsewhere still show a '.'.